When an ad folder is renamed, replaced by another folder or link, reached through a link that is switched, or removed while its outputs wait, today the fetch only checks whether the folder at the old path is still the same one. If it is not, the output stays put and the user gets a message, even when the original folder still exists under a new name. Outputs should instead reach the folder the EPS files were sent from, wherever it is now, in this session and after a restart. Nothing should ever go into whatever has taken the old name. Only outputs that truly cannot be reached should be reported, with where they lie.

Right now a fetch finds its place by path. The job builds its target from `file.startPath` and checks that folder against the recorded `folderDevice` and `folderInode`. When they differ, it gives the EPS file its own name back in the first folder, leaves the output in the out folder, and reports that the folder "är inte längre mappen som EPS-filen skickades från". The test in this file pins exactly that down for a link switched between `first` and `second`. This is safe in that nothing lands in the wrong folder, but a plain rename of the ad folder is enough to strand every waiting output.

The fix is to stop trusting the path. At admission I hold the ad folder itself through `HeldFolder` and record its id and the document's id. The fetch job gets its own duplicated descriptor and works relative to it. Then a rename, a new folder at the old name, or a switched link no longer matters, because the job writes into the folder it holds. I could keep going by path and just relax the identity check, but that cannot follow a rename, and it cannot be made to avoid what took the name. Held folders have a limit, so when none is held the job still opens the path and accepts it only if its id matches. A folder that has been removed shows up as an open descriptor with no links, and is reported as "Annonsens mapp finns inte längre".

In this file, the test for a switched link now expects the opposite of what will happen. The output should be fetched into `first`, with no message at all. So I drop the test and change the header comment to cover only outputs that are not regular files. The case itself moves into a new, broader test file together with the other moves.

That new file should check, for renaming with a folder, a link or nothing left at the old name, for a switched link, and for removal with or without a replacement, whether the output arrives where the EPS files are now. It should also check that the user's own text in the other folder stays untouched, and that only unreachable cases are reported. Each case should run with and without a restart, and with no folders held, using `NoFolderHeld`.